When a picture is opened as a mesh through the import command, it does not look like the picture. The mesh is shaded with whatever lights and colours the view had before, so the image comes out tinted or dim instead of in its own colours. A PNG with transparent areas is also drawn solid, when those areas should let the background show through. A picture should be lit evenly in white and shown in its true colours. Its clear pixels should leave holes in the mesh. A picture without alpha should have nothing cut out.

Opening an image builds a grid mesh, textures it with the picture and draws it. The mesh is lit by whatever state the view already has. Whichever lights are on stay on, and their diffuse colours are left as they were, so a red picture can come out dark or coloured by earlier lighting. The alpha channel of a four-channel image is carried into the texture, but the render flags never say the texture has alpha. So the mesh is drawn opaque everywhere. The lighting and the flag both belong to the image open path, and that path is what I am changing. This GUI test file checks that the whole chain works in the real main window.

Across the change the open path asks the view, through the image view hooks, to light the picture mesh. In the GUI that means enabling all five lights and setting each diffuse to white. The open path also sets gRenderFlags.alphaTexture when the picture has four channels and a texture was actually made. Lighting goes through a hook, not direct GL calls, so the imaging code stays free of the view and the headless tests can count the calls. The default material is reapplied so that colours left from the previous model don't tint the new one. ResetSystem clears the alpha flag again.

Here I want one end-to-end test for this window. I make a 300 by 200 four-channel image, red everywhere, with the left half at alpha 0 and the right half opaque. Since both halves are red, only alpha can make them look different. I set gImageToMeshResolution to 20, write the image to a temp PNG through gChosen and run ImportFiles. I first assert that gCurrentFilePath is the chosen file, then that gRenderFlags.alphaTexture is 1. With the view context current, for each light k from 0 to 4, gLightEnabled[k] should be 1 and glGetLightfv should give a diffuse of exactly 1.0 in red, green and blue. SCOPED_TRACE(k) tells me which light failed.

Then I read the drawn frame at a row 30 below the middle and sample 40 pixels to the right and 40 to the left of centre. This assumes the centred grid covers those points and that the left half of the picture lands on the left side of the screen. The opaque sample must be clearly red, with red more than 60 above both green and blue. The clear sample must not be red, so the background is showing through. I only assert red is less than 60 above green, because the background colour is whatever the fixture draws.

Last, I write a plain three-channel JPEG and import it. The flag must go back to 0, so a picture without alpha cuts no holes and the flag does not stick from the last image. The hook-level unit test covers the other edge case: a four-channel image too wide for a texture makes no texture, so alphaTexture stays 0.